The quarantine store reports some ordinary situations as bare system errors. If the quarantine folder is a symbolic link or a plain file, or another running copy of Sorvane holds the lock past the wait limit, the user gets only an errno code instead of a sentence explaining what is wrong. On a full disk the index cannot be rewritten at all, even when the new list is no larger than the old one. The store can also write an index too large to read back, and the next open then sets it aside. These cases should be explained in words or handled so the store keeps working.

Today `open_root` returns `std::expected<Fd, IoError>`. It opens the folder with `Links::refuse` and, on any failure, passes on `IoError::sys(errno)`. So a link at the quarantine's place, or a file where the folder should be, surfaces as a raw ELOOP or ENOTDIR. `begin` does the same with the lock: a `FileLock::acquire` failure becomes `IoError{lock.error(), {}}`, so a timeout while waiting for another copy shows up as ETIMEDOUT. In `write_index`, `atomic_file::replace_at` writes the new index beside the old one before the swap. On a full disk that fails even though nothing would grow. Nothing stops a body larger than `records::kMaxIndexBytes` from being written, and the reading side presumably treats that as unreadable and sets it aside.

To give reasons in words, `open_root` and `begin` have to return `QError` rather than `IoError`, since `QError` can carry a `refused(...)` message. I keep the system error inside it through `io_err` so nothing is lost. A small `as_io_error` turns a `QError` back into an `IoError` for callers that can only report one, such as `Store::open` and `Store::save`. It returns the inner error for the Io variant and otherwise `IoError::other(e.text())`. The header declarations change with these signatures, and `kBusy` goes beside `begin` there.

For the root, I do not want to `lstat` before every open, because that adds a check whose answer can change before the open. Instead, only when the open fails with ELOOP or ENOTDIR do I call `refused_root`, which looks with `lstat` and says either "é um link simbólico…" or "não é uma pasta". If `lstat` fails, or finds a real folder after all, it returns nothing and the system error stands. `Store::open` can also call `refused_root` before `make_dirs`, so it refuses a link instead of trying to build folders through it. For the lock, only ETIMEDOUT becomes `refused(kBusy)`; every other lock error stays a wrapped system error.

For the full disk I add `replace_index`. It first tries the normal atomic replace. Only if that fails with ENOSPC or EDQUOT, and the existing index is a regular file whose size is at least the new body's, does it unlink the old index and write again into the space freed. If the process crashes between the unlink and the write, no index exists. As I understand the store, the next open then relists every entry from its record, which is an acceptable loss compared with being unable to purge on a full disk. I do not unlink when the new body is larger, because the freed space might not be enough and the old index would be gone for nothing.

The size check goes before any write. If `body->size()` exceeds `records::kMaxIndexBytes`, I return `records::kIndexTooLarge`, since the store must be able to read back what it writes. The other callers of `begin` probably need a look as well: the purge code is moving its error tracking to `QError` and will likely need a message for mounted volumes.

Tests should cover these cases. A quarantine path that is a symlink to a folder, and one that is a regular file, should each produce the matching refusal text. A lock held by another process past the wait limit should give `kBusy`. An entry list whose index text exceeds the limit should fail without touching the existing index. On a full filesystem, a smaller index should replace the old one, while a larger one should leave the old index in place and return the original error.